The drill window test (the one using `DrillWindowTest`) no longer builds now that the `app/` headers have been split into `app/` and `core/`. Its setup also leaves a typed answer or a rest thread from an earlier test in place, so tests can leak state into each other. Each test should build against the new layout and start from a clean, start-up state.

The fixture includes `app/main/main_window.h`, `app/shared_state.h` and `app/threads.h`. The main window header now lives at `app/main_window.h`, and shared state and threads are under `core/`. So I point the includes there. I also include `app/tray.h`, because a moved source that includes the main window header now pulls in the tray separately. I'm inferring that this test needs it too, and I still need to check it actually uses it. The other includes stay as they are.

Setup currently calls only `reset_shared_state()`. The answer handed to the judging thread now lives in `g_answer_slot`, which `drill/intake` owns. That slot and `g_rest_thread` survive that reset. I clear both explicitly: `g_answer_slot.put({})` and `g_rest_thread.set(nullptr)`. This mirrors `reset_drill_state()` in the shared drill support header. I inline the calls here rather than including that helper, because this fixture is a Qt test and doesn't otherwise pull in the drill support. A test should pin down that a fresh window sees no leftover answer and no running rest.